At startup the first requests, the automatic update check and the foreground refresh, go out straight away. Setting up the network for them holds up the window's first frame, so the splash appears late. They should wait until that frame is shown. Without a window, they should still run at once.

Today `markDrawnAfterFirstFrame` is handed the window after `engine.load` returns. It listens once, queued, for `frameSwapped` and then sets `m_drawn`, and only the screens behind the splash follow that flag. `AppShell::start` still calls `startAutomaticCheck` at once. `becameActive` starts the check and `pushAuthorizationThenRefresh` at once too. Those first requests set up the network and so delay the very frame the splash depends on. I want the splash controller to take work and defer it until it is drawn. For that it has to know whether a frame is coming at all. Headless runs never draw, so there the work must run immediately. I therefore arm the controller on the engine before `load`, through `objectCreated`, and keep a flag that says a frame is awaited. Work queued early in startup, probably including a `becameActive` that arrives during load, is then held rather than run. main no longer needs the window cast or the QQuickWindow include.

Deferred work is tied to a context object, so it does not outlive its owner. Once drawn, new work runs at once. The test should check four things. A controller that was never armed runs work immediately. After arming, work added both before and after `loadData` waits, and `drawn()` is still false straight after. Both pieces run once the first frame lands. A later call runs at once.